The command-line compact and repair commands still reach into the session's database paths as public fields and set them by hand. The session is moving to accessors, so these commands have to follow it. Otherwise they stop building, and repair leaves the database name stale.

Today cmdCompact prints ctx.session.databasePath as a field. cmdRepair takes the absolute path of args[0] and writes it into databasePath and dataSourcePath directly before it calls repairDatabaseFile. The session now keeps those values private and offers databasePath(), dataSourcePath() and databaseName() as getters, so neither command compiles as it is. The repair case also has a real gap: it never set databaseName, so anything that reads the name afterwards would see the previous database's name.

For repair I am using useDatabaseFile(path) rather than openDatabaseConnection. A damaged file may fail the open checks, and the comment already says repair opens it by path. useDatabaseFile sets all three values, with the name taken after the last slash or backslash, and never touches the connection or the front end. A test should run repair on a file and confirm databaseName() matches the file name. It should also confirm that compact still prints "Compacted " followed by the full path.